The X11 editor runs its window on a thread of its own and calls the host from that thread: the automation and the begin and end of each edit gesture, and, during a drag, requests for idle time. Many hosts expect these calls only on their own thread. The editor should hand its notices to a host that gives it idle time on that host's thread, at its idle call. It should stop asking for idle time from its own thread. A host that has stopped giving idle time should still hear the editor's edits.

Today the X11 editor's window thread calls the host callback directly whenever a drag, click or wheel turn changes a parameter. The test states this as the intended behaviour: `gesture` fails if an automation of the index arrives on the host's thread. The editor also asks the host for idle time while a drag runs. One case of `OpenAndCloseLeaveNothingBehind` even closes the editor from an `audioMasterIdle` made on the editor's thread. So hosts that are not thread-safe get audioMasterAutomate, BeginEdit and EndEdit from a thread they never created. Any reaction they run from there, such as closing the editor, runs there too.

I want the three notices to go through one point. `PluginEffect::callHost` is that point, because every notice already passes through it. It will first offer each notice to a `HostNoticeRouter`. If the router keeps the notice, the call answers 1, since the host accepts these three. The editor supplies the router. Its `HostNotices` queue holds the notices made on the window thread and delivers them through `callHostWithNotice` when the host next gives idle time on its own thread.

I could just queue everything and always wait for idle, but a host that never idles would then hear nothing. So the queue keeps notices only while the host has idled recently. After `HostNotices::kHostIdleTrust` without an idle call, notices go straight to the host from the editor's thread. An unresponsive host still gets its edits, which is the lesser fault. When the window has its own thread (`ownWindowThread`), the host's thread is never blocked by a drag. The editor therefore has no reason to ask for idle time from inside the drag, and that call goes away.

Closing is the edge I worry about most. The host may close the editor on its own thread in the middle of a drag, while a move is still queued because no idle has come since. The queued move has to reach the host first. Then the edit must end exactly once, from the host's thread, not from the editor's thread while the host waits for it to stop. A host that closes the editor from inside a delivered automation re-enters the editor during delivery. That has to work both with idling and without it, and the window must not outlive the close.

The test host's log has to change to match. `HostCallLog::dispatch` will record idle requests made off the host's thread so that they show up as faults. It keeps passing idle calls to the reaction. In the test, `gesture` gets a `hostIdles` member. It checks that each call of the index has `onHostThread` equal to `hostIdles`, and that no `audioMasterIdle` was recorded at all.

The pointer test will first confirm the notices arrive on the host's thread at a 1 ms idle period. Then it stops idling, waits past `kHostIdleTrust`, and checks that a wheel turn still arrives, now from the editor's thread. The close-during-automation loop will run once with a 50 ms idle and once with none, in place of the old automate-or-idle pair. For the host-thread close, I freeze idle with a huge period, move the pointer to 140 and close. Restoring idle must then deliver a last value within half a step of `(140 - kGrip) / kTravel`, followed by a single EndEdit.